The temporary-directory probe at startup accepts a candidate even when that directory does not exist. The probe file then lands in the working directory, and a missing path gets chosen as the temp location. The candidate should be accepted only if a file can actually be created inside that directory.

Right now probeTemporaryDirectory sets TMPDIR, TMP and TEMP to each candidate in turn. It then opens a default-constructed QTemporaryFile and counts success as proof that the candidate works. That only holds if Qt's temp path reflects the candidate. When the directory is missing, Qt's temporary path comes out empty, so the default template resolves against the working directory. open() succeeds there, and the function returns a candidate that doesn't exist.

The fix is to stop relying on the environment for the probe. I'll build the template explicitly with QDir(candidate).filePath and a "stilmar-XXXXXX" pattern, and also require QFileInfo(candidate).isDir() before opening. The isDir check is placed first, so a missing or non-directory candidate is rejected without an open attempt, and the probe really tests writability of the candidate itself. I still set the environment variables as before, since the rest of the program probably reads them. A test should point TMPDIR at a nonexistent path and check that the probe skips it, and that no probe file is left in the working directory.